When the source is a CUE/BIN image, its TITLE, PERFORMER and SONGWRITER lines are read and then thrown away. A disc the database does not know therefore starts with no names, even when the sheet names it. The sheet's disc and per-track texts should be kept and offered as the disc's CD-TEXT, the same way a physical drive's CD-TEXT is, so that an image gets the names its sheet already carries.

Today parseCueSheet treats TITLE, PERFORMER and SONGWRITER as descriptions, the same as REM or CATALOG, and skips them, so neither CueSheet nor CueTrack holds any text. I want a CdTextItems on each track for the lines that follow its TRACK line, and one on the sheet for the lines before the first TRACK. The current track pointer in the loop is null until a TRACK appears, so it can choose between the two. A value with blanks should be quoted, but a sloppy writer may leave it bare, so I join unquoted words with single spaces rather than keeping only the first word.

Encoding is the awkward part. Sheets come as UTF-8 or as legacy code pages. A line-by-line guess could mix the two within one sheet. I decide once for the whole text: if it is all valid UTF-8, with or without a BOM, I read it as UTF-8, and otherwise as windows-1252. A cdText() method then puts the disc texts in entry 0 and each track at its number, skipping numbers outside 1 to 99. The Drive interface gains a virtual cdText(), so the image drive and the physical drive both need to supply one. The test disc writer should emit these lines so that round trips can be checked. Tests should pin down disc versus track placement, unquoted joining, and a windows-1252 byte next to a UTF-8 sheet.